Rule finding is slower than it needs to be on hot paths. Formatting a day-and-month start label goes through a general printf-style call for a tiny fixed "DD.MM" string. Deduplicating candidate rules also sorts and builds a set even when there is only one candidate. Both should be cheaper, with identical output.

StartText currently formats day and month with std::snprintf into an 8-byte buffer, using "%02d.%02d" and taking each value modulo 100. That pulls in <cstdio> and pays for format parsing on every call. I can build the five characters directly from the tens and units digits and return a std::string of exactly that length. This relies on day and month already lying in 0..99, which holds for real calendar values. The modulo guard goes away, so I should check that no caller passes anything larger or negative. Once snprintf is gone, the <cstdio> include can go too.

RuleFinder::Distinct sorts candidates by Rank and then deduplicates through a std::set of int32 vectors. With a single candidate, neither step changes anything, so I return that candidate's Texts directly by move. A test should check that StartText still gives "05.03"-style zero padding, and that Distinct returns the same result for one candidate, for none, and for several.